The first sentence a new voice or microphone speaks is decoded poorly. The engine's live cepstral mean moves only when an utterance ends or after three seconds of speech, so early words get matched against the model's initial mean. Every decoder in the project should adapt while speech is still arriving, including keyphrase spotting in the worker.

In Worker::serve each converted buffer goes straight to ps_process_raw on the words decoder and, when spotting, on the phrases decoder, and a negative return becomes an engineFailure. The dictation path does the same thing, chunk by chunk. Neither path touches the CMN, so the live mean stays at the model's seed for the whole first sentence. The fix is to update it after every successful process call with cmn_live_update on the feature's cmn_struct, and to guard against a null feat or cmn.

I am putting that in one Decoder::process method that returns false on failure. Patching each ps_process_raw call site would let the worker and dictation drift apart. This file then only needs both calls swapped, with the same error messages as before. A test should decode about two seconds of speech, which is less than the engine's own three-second trigger, and check that the energy mean has visibly moved from its seed before the utterance ends.